When sending over SMTP, text parts containing 8-bit bytes and no transfer encoding of their own are always converted to quoted-printable or base64. This happens even when the server advertises 8BITMIME. For such servers the text should go as 8bit, where its lines allow it, so the message is not needlessly re-encoded.

Today WriteOptions carries only hidden fields and a line break, and Transmission() always builds the same options. In LeafWireAdditions, a leaf with no encoding of its own that has 8-bit bytes or an overlong line gets whichever of quoted-printable or base64 is smaller, so a send never uses 8bit. I will add an eight_bit_text flag to WriteOptions and let Transmission take it. The flag has to reach LeafWireAdditions, which has no options parameter. The easiest route is to do what Utf8TextScope already does: MessageEntity::Write sets a thread-local for the duration of the write, and an RAII scope restores the previous value afterwards. That avoids threading the flag through every part.

The flag comes from SmtpObject::Send, which reads the server's eight_bit_mime extension and passes it through PrepareForSending to TransmittedBytes. TransmittedBytes and Transmission both default to false, so Save and other writes keep their current output. The 8bit choice applies only when the part has 8-bit bytes, no line longer than the overlong limit that HasOverlongLine checks, and no NUL. Overlong ASCII-only text still gets encoded. Tests should cover four cases: an 8-bit text part with the flag on produces 8bit, an overlong line or a NUL falls back to QP or base64, the flag off keeps today's choice, and a part's own encoding is left untouched.